The reader's inspection of an AVI file reports whether it is AVI, whether it has an index, and its audio block alignment. It cannot yet say whether the file is one of our links, which could be made again. It also cannot say whether an OpenDML second part follows the first RIFF, and AVIFile aborts on frames or sound found in such a part.

The inspection should report both facts, and the file-facts tests should pin them. A link should be recognised by any one of its marks, plain video should not count as a link, and damaged or foreign files should report neither fact.

The parameterised test builds a file in memory, damages it, inspects it and compares the facts with the case's expectations. Today it checks AVI-ness, the legacy index, the absence of an OpenDML index, the audio header and the block alignment. The facts structure is gaining two flags: one for a file that is a link, the other for a 'RIFF' 'AVIX' part after the first. The reader will refuse a file with such a part before it looks at the index. The test has to cover both flags.

To avoid touching every existing case, I add the two expectations as trailing members of the case struct. Being a link defaults to true and having a second part defaults to false, because nearly every current case is an intact or lightly damaged kLink file. Aggregate initialisation is positional, so only the cases that differ need extra values. A file cut to 100 bytes stops inside the headers, before any stream header can be read. A file renamed to WAVE is not AVI at all, and the empty file has nothing in it. In all three I expect no link. The case where the RIFF size runs past the file keeps both defaults. That is worth pinning: the search for a next part must not invent one just because the stated size is beyond the end.

A link is marked in three ways: a video handler of SHIM, a video compression of SHIM, or an audio format tag of 0xF4. To test the video marks alone, I use the video-only content, so the audio tag cannot keep the flag true. A small helper renames the first occurrences of "SHIM" to "DIB ". In the stream header the handler comes before the format's compression, so renaming one occurrence changes only the handler. The file must still be a link through its compression. Renaming two leaves plain video, which must not count as a link. The helper searches with the four bytes of "SHIM", without the terminating NUL, and steps past each write. It assumes the content holds at least as many occurrences as asked for, which holds for this content. It needs <algorithm> for std::search.

For the second part I append a twelve-byte 'RIFF' header of size 4 with the form 'AVIX' after the intact link. Everything else should read as before: AVI, indexed, audio with a block alignment of 128, a link, and now a second part. This keeps the test on the detection itself. What the reader does with the flag, refusing the file, belongs to the run tests.

The test checks that the link flag follows each of the marks, that its absence is reported on plain video, and that it stays false wherever the headers cannot be reached. It also checks that a following AVIX part is found only when it is really there. The existing expectation that no OpenDML index is seen stays unchanged for all of these files.